When a tournament set-up finishes, its slot record in fInfo.fil has to be rebuilt. The rebuilt record takes the six set-up fields, resets the current round to 1, and keeps the registration counters the slot already held. Today there is no single rule for this. A slot that was never written, has no '#' separators, or was cut short with padding can end up with junk in its counters. Those cases should get "*".

The registry code has freeSlotText, slotFields, slotText and writeSlotField. writeSlotField falls back to the free record when the stored text has no fields, but it only replaces one field. Nothing builds the whole post-set-up record from an old record and the six new fields. I'll add a pure function that takes the old record text and the fields. Keeping it apart from store::Action lets me test it on plain strings. It will truncate the fields to kCurrentRound, append "1", and copy fields 7 to 12 from the old record. A counter counts as held only if it contains something other than spaces or zero bytes, because a short record written with padding can leave space- or NUL-filled text after its last '#'. A record without fields is treated as all-empty.

The test should cover five cases. One is 64 zero bytes, a record that was never written. One is text with no separators. One is a full record whose counters must survive. One is a short record ending in padding. One has an empty counter between held ones, which must become "*" while its neighbours keep their values. The new declaration goes in the registry header.